The lock-refusal tests in the ledger storage tests check each change inside a loop that stops the whole test at the first change that unexpectedly succeeds. When that happens, the later changes go unchecked, and so do the checks after the loop that nothing was left behind on disk. They also need a helper just to turn the result of initialising a ledger into the same shape as the others. Every change (write, byte write, delete, init) should be compared by its full failure message on its own, with a success reported plainly, so that one failure run shows everything that went wrong.

Today two tests, TheWriterLockExcludesOtherProcessesForABoundedTime and IsTakenOrFailsEveryTakeBeforeAnythingIsMade, loop over a braced list of Status values. Those values are the results of write_string, write_bytes and delete_file, plus FileSystemStorage::init_at run through status_of, a file-local helper that turns a failed Result into a failed Status. Each pass does ASSERT_FALSE and then compares error().full() with the expected text: the "locked by another process (waited 0.3 seconds)" message in one test, and the refusal in the other. ASSERT_FALSE returns from the function on the first success. That hides the state of the remaining changes and skips the checks after the loop: the directory listing in the first test and EXPECT_FALSE(fs::exists(ledger)) in the second. The init case matters here because init_at takes the lock before it makes any folder, and neither test has a config for its before-and-after checks to find, so the lock's place in that ordering is what these tests pin down.

I want to reduce each result to a single string instead. A template chain(const Result<T>&), placed next to the existing msg helper, returns "(ok)" for a success and error().full() for a failure. Since it takes any Result<T>, it accepts the Status results directly (Status is probably a Result alias, as the current calls to error().full() suggest) as well as the Result<FileSystemStorage> from init_at. That makes status_of unnecessary, so it goes. Each loop then iterates over strings and does a single EXPECT_EQ against the expected text. A success shows up in the failure output as "(ok)" beside the expected message, and nothing ends the test early.

I considered keeping Status and swapping ASSERT_FALSE for EXPECT_FALSE, but then the following error() call on a success would be invalid. Guarding it would need a branch in every pass. A string comparison covers both the success case and a wrong-message case in one line.

The tests should keep pinning down that all four changes fail with exactly the same full chain. Full, rather than only the outer message, is the point: the refusal must not be wrapped as a failed write. The tests should also still check that nothing is created. In the first test only the expected entries remain in the ledger folder, and in the second the ledger folder does not exist at all.